An export or a backup can still write over a file that another household's unfinished change is about to rename back or restore. Today the program only asks whether a file is named like a change record. It does not look at the records that actually stand beside the target or in the program's folder, nor at the files those records list. Any file such a pending change holds should be refused, on every system's rules for comparing names, so that an interrupted change can still be finished or undone.

Today `changeRecordName` only reports whether a path's file name reads as a change record. It looks at the bare name and never resolves the path. `companionsDatabase` works out the database a record belongs to inline, from the resolved path. To judge which files a standing record holds, I need more than a yes or no. I need the database the record stands beside, by its real path, so I can compare it with a record's folder and database name. So I'll replace the bool with `recordsDatabase`, which resolves the path and returns that database, or "" when the name is no record. `companionsDatabase` then delegates to it for any name that is not a journal's, and `holdsChangeRecord` tests it for emptiness. I prefer this to adding a second helper beside the bool, which would mean two places parsing record names.

The new record reading lives in another file and compares paths the way the disk does, so `kPathCase` has to move into the header. Otherwise that file would redefine it, case-insensitive on Windows and case-sensitive elsewhere. The path-only `keptForHousehold` overload goes away, leaving the `ExportTarget` one. I still need to check that nothing else calls the string form. Inside the implementation I'll also rename the internal `identityOf` to `identityAt`. Tests should pin down several cases: a target resolved through a link maps to the right database; names differing only in case match on Windows and not elsewhere; and `holdsChangeRecord` behaves as before for real records and for plain names.